When the window closes it saves its configuration file, and that save can fail, for example on a full disk. Such a failure should leave the previous file intact, byte for byte, and tell the user which file could not be written and why, naming the file and the system's reason. A FIFO sitting where the configuration file belongs should also be passed over, on close and on open, without hanging the window. The window should then start with its defaults and report no error.

The lower-level atomic writer already covers both cases: on a full disk it leaves the old file untouched and gives the strerror text, and it accepts a stop predicate so it can give up on a FIFO that has no reader. What is not yet pinned down is the behaviour the user actually meets through the real window. Closing Form1 must keep the old configuration file when the write fails and raise one "ERROR!" / "I/O Error!" notice whose text is the path followed by ": File too large". Restarting with a FIFO at the configuration path must not block on either the write or the read. I still need to check that the window's save path hands its error text to the notifier and passes a stop condition, and that the read side does not open a FIFO in a way that blocks. If not, those need changing too.

To fake a full disk I use the shared file-size-limit helper with a 16-byte limit, scoped so it only covers `form1().close()`. The file the window writes is longer than 16 bytes, which is larger than the limit, so the new write is cut short, and the test can compare the bytes afterwards. For the FIFO, `mkfifo` needs `<sys/stat.h>`. After the restart, the test checks that `Edit1` shows the default "a44W5U5" and that no errors were recorded. The test is meant to pin down three things: the old bytes survive, exactly one error appears with the exact message, and the restart finishes without waiting.